The end-of-turn rules are tied to the campaign screen. EndTurn, the camp-move reset, the shortage warnings and the county clamping all take the full Game and reach into the Camp1Frm form. They set label colours and camp status pictures, play the seasonal fauna sound, open the movie form and reset the mouse pointer. Because of this, the turn procedure cannot run or be tested without the UI. The turn rules should depend only on the game rules and state, and the screen should learn what to redraw through a narrow player-facing interface. Game behaviour must stay the same.

Today EndTurn and its helpers take a Game&. movesForCamps sets CampMovesLeft for each existing camp. If Camp1Frm exists, it also sets each camp's StatusImg picture to CampStatusRes1. shortageWarnings builds a table of five conditions with a label and a message entry each. When the form exists it recolours the label with kWarningColour or kDefaultColour, then calls AddMessage for each condition that holds. EndTurn begins by clearing the helper text. It ends by refreshing the form's status, playing the fauna sound for seasons 1 to 4, opening MovieFrm when any TurnAnimationFlags is set, and setting the pointer to Normal. All of this means the rules file includes camp1_frm.h, turn_screen.h and form.h.

The goal is for this file to depend on campaign/rules.h only. Every function here that took a Game& switches to Rules&: EndTurn, RivalTurn, ClampCountyValues, LayOffWorkers, Workforce, and the rival-lord hook. The screen side effects collapse into calls on g.player(). turnBegins() replaces the helper reset at the start, and turnEnded() replaces the refresh, sound, movie and pointer block at the end. Other rule files are moving the same way. Construction calls g.player().show(Sight::County) and show(done, i) for villages and windmills, and loading calls show(Sight::GameLoaded). That makes the pattern here consistent.

One option is to leave the form checks in place behind formExists. That does not break the header dependency, so I drop it. Another option is to push the warning colours entirely into the UI with its own copy of the thresholds. That would duplicate the rules, and the two copies could drift. So I split out a public shortages(const GameState&) that returns a fixed-size Shortages of five flags. The conditions stay exactly the same: Crops from 0 to 1000, Meat from 0 to 300, People at most 300, Happiness at most 30, Health at most 30. The screen can recompute colours from the same function when it handles show(Sight::Shortages). The message entries stay 77, 77, 80, 78, 79, in the same order, and now live in a local kEntry table indexed by kind.

There are edge cases to watch. Negative Crops or Meat still do not warn, because the lower bound of 0 is kept. Previously the camp picture was set only for existing camps. Now no per-camp sight is sent from movesForCamps, so the screen probably has to reset the status images itself in turnEnded or on its full refresh. I need to check that the screen's handler covers this. Otherwise a camp that moved last turn keeps a stale picture. Ordering also matters. Previously the label colours were updated before the messages were added, and now show(Sight::Shortages) also comes before AddMessage, so that order is kept.

Elsewhere, the header drops EndTurnCommand and FadeSchedule to turn_screen.h and declares the Rules forms. The screen-side player implementation has to take over the fauna sound, the movie form, the pointer reset and the helper clearing. Callers that pass a Game need a Rules, probably through a base or member, which I have to confirm. Whoever installs the rival-lord hook must change to the Rules& signature.

Tests should run EndTurn on a Rules with a recording player. They should check that turnBegins and turnEnded are each called once, in that order, and that Shortages is shown. They should pin the shortages() flags at each boundary: Crops at 1000 and 1001, Crops at -1, Meat at 300 and 301, People at 300, Happiness and Health at 30. They should check that the messages added match the entry numbers, and that camp moves follow the Morale thresholds of 75 and 50 only for existing camps.